The broken-metafile test builds its intact EMF with a short helper but spells out the WMF's bounds and units by hand. The two intact samples should be written the same way, so the test reads as one shape in two formats.

`DamageIsRefusedWhereTheSameShapeIntactLoads` makes an EMF with `Emf200` from a brush and a rectangle. It builds the WMF through the general `Wmf` builder, passing an explicit `QRect` from (0,0) to (100,100), a 1440 units-per-inch value, and one `U_WMRRECTANGLE_set` record. That inline setup is wordy and makes the WMF look deliberately different from the EMF, which it is not meant to be. I'll build the WMF with `Wmf200` and pass only the rectangle record, so both sides of the test describe their format the same way.

I still need to check what bounds and units `Wmf200` sets. The same 50×50 rectangle must still load, because the test needs `Load(wmf, 96)` to return a value before any damage is applied. The damage steps later in the test probably depend on the WMF header layout. I'll confirm that the header size and record offsets they use still line up with what `Wmf200` produces. What the test has to pin down does not change: the intact file loads and the damaged one is refused.